When the program runs with its worker pool, pressing Ctrl-C or sending SIGTERM often does nothing visible. The signal can land on a worker thread instead of the thread waiting for an answer or serving the mount, which then never wakes. Signals should reach that main thread so shutdown is prompt.

Today the WorkerPool constructor just spawns threads that run Run(). A new thread inherits the creating thread's signal mask, so every worker accepts asynchronous signals. The kernel may deliver a process-directed SIGINT or SIGTERM to any thread that does not block it. If a worker gets it, the thread blocked in a wait or serving the mount is never interrupted. I fix it at the source: while the pool spawns, I block the signals, and the spawned threads inherit that mask. A small RAII guard restores the caller's previous mask afterwards, so the constructing thread keeps receiving signals. If a thread constructor throws partway, the guard still restores the mask.

I don't want to fill in the mask inside Run(). That leaves a window where a signal arrives before the worker blocks it. I fill the set and then take SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS back out. Those are raised synchronously in the faulting thread, and blocking them leads to undefined behaviour or a silent kill. The blocked mask also covers SIGKILL and SIGSTOP, but the kernel ignores those in it. A test should build a pool, send SIGINT to the process, and check that the handler runs on the constructing thread. It should also check that the constructing thread's mask is unchanged afterwards. I still need to check whether the caller already relies on its own masking with sigwait.